Cancelling a long pricing run in the price list window clears the result and shows the cancelled summary, but the progress indicator suggests the run kept going to the end before stopping. Cancel should halt the pricing at once, and the test should confirm it.

The ALongPricingCanBeCancelled test already checks several things after cancel. The input controls were disabled during the run, and the cancel button was shown. No priced result is kept, and the summary contains "已取消". The library box is enabled again and the cancel button is hidden. None of this shows whether pricing stopped right away or ran on and dropped its result only at the end. A run that ignores the cancel until the last line would still pass every one of those checks. That is probably what the loop does now, since the flag likely gets read only after the work is finished.

I want the loop to check for cancellation between lines and leave straight away. The window's progress bar is the visible sign of how far the run got. So the test should read it through progressBar(), which means the test file needs the QProgressBar include. It should then expect a value of 0, on the reasoning that the run stopped before any line advanced the bar. I still need to check two things. The cancel has to land before the first line is processed. And the code must not reset or fill the bar on the cancel path.